Several sources no longer match the project's clang-format style. Many lines run past the configured column limit. A few others are wrapped earlier than the formatter would wrap them. The file that builds plists, XMP packets and dynamic HEIC files for the tests is the worst case: long heif calls, string concatenations, a function signature and a trailing comment all overflow. Please bring these files back in line with what clang-format produces, so that running the formatter leaves the tree untouched and future changes show only real edits. Nothing may change in behaviour.

The helper file does three things. plistNode turns QVariants into plist nodes, and withPair builds a table with an optional light/dark pair. scheduleXmp assembles an XMP packet from attributes or element texts. writeDynamicHeic encodes a list of QImages through libheif, attaches the XMP to the first image and writes the file. All of this works. The problem is only layout. These lines do not follow the formatter, so several overflow the column limit. The worst offenders are the unique_ptr declaration for the heif context, the encoder lookup, the comparisons of heif_error codes, the memcpy into the image plane, and the closing literal of the XMP packet. The trailing comment on the default branch of plistNode also overflows.

I will run clang-format with the project's configuration rather than wrap lines by hand. Hand-wrapping would just create a new mismatch the next time someone formats the file. The formatter's choices are sometimes awkward, but I will keep them as they are. The comment ends up with a lone "them" on its continuation line. The `.code == heif_error_Ok` comparisons break after the call and indent the operand under the expression. `texts +=` moves its right-hand side onto the next line. I could reword the comment to fit, but rewording is not formatting. Keeping the text as is keeps this purely mechanical.

I need to check one thing. The formatter must only break string concatenations at the `+` operators, never inside a literal. The XMP packet is compared byte for byte by readers in the tests. An XMP packet whose literal got split or whitespace-altered would change the output. Breaking between `texts +` and the closing literal leaves the bytes the same. The `"\n  "` fragments in the element form and the `value.left(60)`/`value.mid(60)` split stay exactly as they are.

The same pass touches other files. In the wallpaper test, the `h24`, `solar` and `entry` lambdas get expanded bodies. A long German error string moves to its own line. A call to DynamicWallpaper::writeHEIC and a comment are wrapped. The existing `// clang-format off` regions around the data rows must stay untouched, and the formatter respects them. Elsewhere the formatter joins lines that were wrapped too early. That happens in privateTempFolder of SingleInstance and in a main that sets up a fake Unsplash server and a RecordingDesktop. It also rewrites `struct stat info {};` into a braced form spread over three lines. That looks odd, but it is what this clang-format version emits, and fighting it with a local off-region is not worth it. The files I haven't opened still need a look. Probably more of them drift in the same way, so formatting the whole tree at once is simpler than file by file.

The edge cases are all about not changing meaning. Macro bodies, raw literals and the lstat comment must come out identical apart from whitespace. The condition in privateTempFolder is already within the limit and should stay as it is.

For verification, the existing tests are the right pin. The plist, XMP and HEIC helpers feed the file-opening tests, and those must pass unchanged, with the same schedules and picture colours. Running clang-format again over the touched files must produce no further edits. A build with warnings on should show nothing new, since no tokens change.